When a PDF carries embedded files, text extraction today returns only the page text. Those files are the document's attachments, a portfolio's documents, and files attached to comments, and their contents never reach the index. Users expect such files to appear after the pages, the way a mail's attachments follow its body. Each should be named, and its text should follow when a filter can read it. Pictures should be named only. A PDF inside a PDF should have its text read as well.

Right now the PDF filter collects page text through PdfExtractPages and stops there. A PDF's embedded files are ignored entirely, so a search for words that live only in an attached invoice or spreadsheet finds nothing. The mail path already handles attachments: it names each one, hands the bytes to a member filter, and skips pictures. I want PDFs to reuse those member helpers rather than invent a second convention. The pdfinfo library then needs a new export that walks the EmbeddedFiles name tree first and then each page's FileAttachment annotations. It must report every file only once, in document order, and accept a byte cap. The library loader has to bind the new symbol.

The test should pin down the visible order in the joined text, built from a sample attachments.pdf. The page text comes first. The tree files follow in name order: invoice.xml, logo.png (named only), notes.txt, report.pdf with its nested text read, and Übersicht.txt, whose non-ASCII name and text must come through intact. The comment's figures.csv comes last. I match each expected string with a find starting at the previous match, so ordering is checked without pinning down exact whitespace elsewhere.